The Emboss dialog is still listed in the dialog metadata table as "CEmbossDlg", with its title, help topic and progress text. The Emboss effect is going away, so this entry should go too. A stale entry makes the table claim a dialog and help page that no longer exist.

The kDialogs array holds one DialogInfo per dialog class: the class name, window title, caption prefix, help path and two progress strings. For emboss it points at "CVelora.chm::/Ayuda/Emboss.htm" and carries "Efecto Emboss" and "Cálculo Efecto Emboss". Since the Emboss feature is going away, I drop that one entry. The table is a constexpr std::array deduced from its initializers, so its size adjusts by itself. The entry sits between CElemEstructDlg and CEntrelazarDlg, and the table looks alphabetical, so removing it keeps the order intact.

Anything that looks up "CEmbossDlg" by name or relies on the table's size or indices probably needs a check, and so do the help file and menu resources. A test should confirm that the table has no "CEmbossDlg" key, that the neighbouring entries still resolve, and that class names stay unique and sorted if a lookup depends on that order. The unrelated test-helper fixes for RandomMask and the SaturatingSum cap are separate.